The main frame class still carries dozens of user settings and bookkeeping fields as its own public members. The favorites folder path, the "use the default folder" switch, the start folder, the link path, the window and tab choices, and the counter that records favorites changes all sit there. The favorites code already lives in its own part of the frame, yet it still reaches back into the frame for these. I want the settings grouped together in one place and the favorites-change counter kept with the favorites. The frame would then stop being a grab bag, and the favorites and options code would be easier to follow and test. Behaviour must not change.

Today the favorites tests set the folder through `m_frame->m_bUseDefaultFavPath` and `m_frame->m_strFavPath`, and they read `m_nFavoritesChanged` straight off `CMainFrame`. The actions they drive, such as `OnResetFavoritesOrder`, `OnUploadMobileFavorites`, `OnImportFavorites` and `GetFavoritesFolder`, already live on the object that `Favorites()` returns. That object also keeps `m_bUploadingMobileFavorites` for itself. So the favorites part is split: its behaviour and some of its state are in the component, while the counter it bumps after every change, and the path it resolves, still belong to the frame.

The root of it is that `CMainFrame` grew one member per option. The other tests that change alongside this one show how wide that is. They cover the start folder, the link path, the locked home page, `m_bAnimateIcon`, `m_bActiveNew`, `m_nNewTabPos`, `m_nNewWindow`, `m_nCloseSequence`, `m_nMonitorTrans`, `m_nStartupMode` and `m_bAutoRefreshActive`. I plan to put the persisted settings in a single options object that the frame exposes through an accessor, and to move `m_nFavoritesChanged` into the favorites component, which is the code that raises it. `m_strAppPath` is not a user option, so it stays on the frame for now, and the skin folder already sits behind `Skins()`.

The code itself offers a cheaper route: keep the members where they are and add forwarding getters, or leave reference members on the frame that point into the new holders. I am not taking it. The frame would stay just as wide, and two spellings of the same field would drift apart. Moving the fields outright makes the compiler find every caller. The option-page helper `HeldEntry` can then take the options object instead of the whole frame, which probably suits what it actually reads.

There are edge cases to keep intact. When the default folder is switched on, `GetFavoritesFolder` writes the shell's folder back into `m_strFavPath` without a trailing backslash, and with an empty path it still falls back to the shell folder. After the move it has to write into the options object, not into some local copy. The test fixtures store the path without the final backslash (one fixture trims the last character off its temp path), and that convention carries over unchanged. The counter's meaning also stays the same: an export leaves it at 0, an import or a successful shell add raises it to 1, an organize dialog that does not exist leaves it alone, and a "No" answer on reset keeps it at 0. Anything that resets it, such as the add-page loop that sets it to 0 between cases, now resets the component's copy.

Beyond this test file, everything in the frame, the favorites panel, the order jobs, the option pages and the load/save code that touches these members needs a look and a rewrite to go through the new owners. That includes the `WM_FAVORITES_CHANGED` handling, which probably reads the counter. The option pages' OK path has to write into the options object so that the values the tests check after OK still land there.

The tests themselves should not change in intent, only in how they reach the state. They should keep pinning the exact counter values after each command, the folder handed to the shell's add and organize dialogs, the path rules of `GetFavoritesFolder`, and the refusal of a second mobile upload while the first is marked as running. If any of those values moves, the refactor has changed behaviour and is wrong.